When searching for PPPoE equipment, the dialer ignores the network card that the saved connection names. If the access concentrator answers on that card and on another, the other card may win. The card the connection names should be preferred, so the connection stays where it was configured.

In NmDialer::Search I already read the PPPoE setting from the connection to fill job->service. The job also carries job->cards, and the search probably walks that list in order, so whichever card comes first and gets an answer wins. The setting's parent interface, available through nm_setting_pppoe_get_parent, is never consulted. That is why a connection pinned to one card can drift to another card that also reaches the equipment.

The smallest fix is to reorder job->cards before the task starts, with std::stable_partition putting the card whose name equals the parent first. Being stable, it leaves the other cards in their existing order. If no pppoe setting or no parent is set, the predicate is false for every card and the list keeps its order. If the parent is absent from the list, the order also stays as it is. I prefer this over filtering to the parent only, because equipment seen only on another card must still be found. The file may need <algorithm> included.

A test should cover three cases. With a parent that answers alongside another card, the parent is chosen. The order is unchanged when no parent is set. With the parent silent, another answering card is still found.